The unknown-plot form carries its own small helper that turns a twips rectangle into pixel geometry for each control it creates: the plot picture, labels, file name box, view combo, output frame, check boxes and buttons. Other ported forms probably need exactly the same conversion, and keeping a private copy in each form invites drift in how twips map to pixels. I want this form to use one shared, reusable twips-placement helper from the UI platform layer, so every form positions controls the same way. The form should look and behave exactly as it does today.

Right now this file defines a local free function, placeInTwips, next to temporaryFile and makeButton. It takes a QWidget pointer and a QRect in twips, converts x and width with ui::toPixelsX, converts y and height with ui::toPixelsY, and calls setGeometry on the widget. makeButton uses it for the command buttons, and createControls uses it for m_picPlot, both m_lblAutoPlot labels, m_txtFileName, m_cboViewNo, m_fraPlotOutput and the two check boxes inside that frame. The logic is sound. The trouble is where it lives: it is private to this form, and any other form needing twips placement would have to copy it.

I plan to move the helper into the platform UI layer, in a new header, platform/ui/Placement.h, that sits beside the existing Twips.h and ScreenPointer.h headers. It will declare ui::placeInTwips with the same signature. Here I delete the local definition, include the new header, and qualify every call as ui::placeInTwips. I could leave the local function and have it forward to the shared one, or pull it in with a using-declaration, but both keep an extra name in this file for no gain. Qualifying the calls also matches how this file already calls ui::toPixelsX and ui::toPixelsY. Another option is to make it a method on some widget base class, but not every control shares such a base, so a free function in the ui namespace fits better.

The shared version has to behave exactly like the removed one. It must use the X conversion for left and width and the Y conversion for top and height, and it must not fold width into a right edge. Twips-per-pixel can differ between the axes, so mixing them up would shift controls on some displays. The check boxes are children of m_fraPlotOutput, and their rectangles are relative to that frame. That still works, because setGeometry is always relative to the parent. I also need to keep the helper free of rounding changes, since the removed code simply passed each converted value straight through.

Outside this file, I need to add Placement.h and its source file, if the function is not inline, to the build, and put the definition in the ui namespace. I should also look for other forms that define a similar local helper. They can switch to the shared one too, though that can happen separately. I have to make sure no leftover placeInTwips stays in this file, though the qualified calls would not become ambiguous.

A unit test for ui::placeInTwips should set a known twips rectangle on a plain QWidget and check that geometry() equals the rectangle built from toPixelsX(x), toPixelsY(y), toPixelsX(width) and toPixelsY(height). The test should use different values on each axis so that any swap between X and Y would fail. A form-level check that picPlot and the buttons keep the geometry they had before would confirm the refactor changes nothing visible.